The action-field dump tests only cover words passed in directly. Nothing checks that `debug_bitstream`, when handed a hashable action block stored as bytes, prints each 32-bit word as one line with the right hex value and comment. A bug in putting bytes back together into words would go unnoticed. That path needs coverage so the printed block stays readable and correct.

The existing `DumpActionFields` cases build word sequences with `act` and `join` and check the comments for every action kind. The real caller, though, passes a byte block: `BLOCK_BYTES` filled by `put` at byte offsets, then `block(KESTRO_CPU_BISTREAM_HASHABLE_ACTION_BLOCK)`. If byte order or word joining were wrong there, the annotations could look plausible but sit on scrambled values. So I want one test that goes through the byte block end to end. I store each word at offset 4*i and let `dump_test::dump_lines` capture the output.

The test should pin down several things. The total line count is 1024, which is probably the whole block padded out. The reserved/bit-size word comes on the third line. The `CONFIG_DXR_ESRAM` target word decodes as "04700ABC" with cnoc_x 7 and cnoc_y 1, and its data word "000000D1" is labelled as 4 bytes. The later `MULTICAST` target word decodes as "0C200ABC" pointing West to node(2,3). Checking exact hex strings catches byte-order mistakes that comment-only checks would miss. I reuse `name_node` and `NODE_CONTEXT` so the output matches the other cases. I expect no production change unless this test fails.